Some VRML files that the checker accepts as valid still crash VTK's importer when the cleaned text is handed on. The triggers are all legal VRML: commas between values, numbers written as "+1", ".5", "1." or in hex, and a one-value list written without brackets. A Coordinate node with no points, a NULL where the importer needs a node, and a stray "-1" in an index list cause trouble too. The checker should either hand on text the importer reads safely, with the same values, or reject the file with a clear message naming the missing field.

Today the parser checks the scene and records only stretches to leave out, as pairs in `dropped_`. `withoutStretches` sorts them, skips the nested ones and puts a blank in place of each. Everything else reaches VTK word for word. The tokenizer treats a comma as a blank, `isFloat` and `isInteger` accept the signed, dotted and hex forms, and a list field accepts a lone value without brackets. So the checker passes text that VTK's reader then stumbles on. The only required-field check is hard-coded for Shape's geometry, and NULL is refused only in geometry fields.

Leaving out is not enough, so I want to rewrite. I am replacing the pairs with a general `Edit`, a range plus replacement text. Leaving out becomes an edit whose text is a single blank. The tokenizer records comma positions instead of swallowing them, and each comma becomes a blank. In `parseItem` each number is turned into its plain form: `plainFloat` drops a leading "+" and adds a "0" before a leading dot and after a dot that has no digit behind it, so "1.e5" becomes "1.0e5". `plainInteger` converts hex to decimal. For ints, an edit is recorded only when the text changes. A list value given without brackets is rewritten whole as "[ … ]" built from the plain items, which also takes care of any commas inside it. I could instead emit a fresh serialisation of the parsed scene. That means writing a whole printer, though, and edits keep the rest of the text, including things I don't model, untouched.

Overlaps need care. An edit inside a dropped stretch, or an item edit inside a bracket-wrapping edit, must lose to the outer one. I sort by begin ascending and, on equal begins, by end descending. The walk in `withEdits` then skips anything that starts before the current position. The bracket edit and its first item share a begin, and this ordering lets the wider one win.

For integers I must bound the value. `plainInteger` stops as soon as the magnitude passes 2147483648, so the long long cannot overflow. After the sign it rejects anything above 2147483647, which keeps -2147483648 valid. Too large a value fails with a message about a number that is too big.

Required fields become data. A `required` name on NodeDef replaces the Shape special case: Shape needs "geometry" and Coordinate needs "point", with the message "у узла «…» нет поля «…»". NULL is now allowed only where the field is not handed on, since the importer needs a real node everywhere else. I am also dropping the grouping hints that do not shape the model: bounding boxes, whichChoice, LOD's center and range, axisOfRotation, collide, and Anchor's strings. To do that I move `kDropped` to namespace scope so `withBoundingBox` can use it. A bracketed list that runs to end of file should fail with a clear message. Elsewhere, the shape gatherer should drop cells with fewer than three corners, because a lone "-1" in an index list produces empty faces.

Tests should load one file that mixes commas, "+1", ".5", "1." and bracketless one-value lists, and check it loads with the expected shape count. That file should include a degenerate shape, "point 0 0 0" with "coordIndex -1", which ought to contribute nothing. Tests should also cover the new messages for a Shape without geometry and a Coordinate without points. The existing rejection cases should keep their wording, apart from the Shape message, which changes.